The default parameter table gives the analog format a "YUV" colour space but has no colour matrix entry. A freshly started device, or a reset, therefore has no default matrix to report. The default should be the matrix that matches "YUV": Rec. 709 Y'PbPr to R'G'B', row by row.

buildTable lists defaults for /analog_format/colorspace ("YUV"), interlaced and composite, but nothing for the colour matrix. Without a default, a client reading the matrix from a fresh device probably gets nothing, or a value unrelated to the "YUV" colour space. I'll add /analog_format/color_matrix as nine floats in row order, using the Rec. 709 coefficients: 1, 0, 1.5748 / 1, -0.1873, -0.4681 / 1, 1.8556, 0. They go next to the other analog_format entries. The values are floats because that is what the device holds and reports.

Float storage matters. The reported matrix comes back rounded, so it will not exactly equal the double preset. AnalogColourMatrix::setMatrix therefore needs to treat a nearly-equal matrix as the preset itself, store the exact preset, and not record it as custom primaries. The test should check that after setMatrix with the float-rounded preset, matrix() equals presetFor(kYuv) exactly. It should also check that switching to kCustom still gives identity.